The supported layouts, speaker bits, sample-rate bounds and the longest block length are currently written out by hand in several places: header comments, benchmarks, the soak test and the fuzzer. These copies can drift apart from what the library actually accepts. Each of these places should take its values from one definition that the library itself provides, so they stay in step with the library.

The header comment on Initialize says a rate outside 1..768000 Hz is refused. The comments on m_RtInput and m_RtOutput say 2 x 4096 and 10 x 4096 samples. Elsewhere the soak test and the fuzzer each keep their own arrays of the seven layout codes (3, 51, 63, 255, 271, 1595, 1599) and the eleven speaker bits, and they index them with literals like % 11 or Range(0, 6). The benchmark comments also quote 4096. Every copy is another chance to go wrong when a layout or limit changes.

HalvaneLayouts.h is to hold HALVANE_LAYOUTS, HALVANE_SPEAKERS and their counts, the rate limits and HALVANE_MAX_BLOCK. The tests will index those tables. The comments in this header will name the constants rather than repeat the numbers, so the text cannot go stale when a value moves. The fuzzer still needs its codes that match no layout, so it keeps those in a separate list and draws from both through one combined count. I still need to confirm that Initialize and the buffer sizing really use these constants and not literals of their own. A test should check that every entry in HALVANE_LAYOUTS is accepted by SetSpeakersConfig. It should also check that rates just outside the min and max leave an earlier graph untouched.